When the unreadable settings file cannot be moved aside, the start-up notice always says settings changed now last only until Zelvora quits. That is only true when the file left in place is the one the store writes to. Otherwise the warning misleads people, so it should appear only when it applies.

Right now, in the failure branch of handleSettingsReset, the notice is one fixed template. It names reset.path through arg() and always adds the sentence that the file will not be written over, so settings last only until quit. That claim holds only because the store refuses to write over the file it failed to read. If reset.path is some other file, which it probably can be, the store keeps saving normally and the sentence is wrong. I will keep the path in the notice and add the sentence only when reset.path equals store.filePath(). I will also build the message by concatenation, as the set-aside branch already does.

I could carry a flag on the reset result instead. But the store's own file path is the thing the claim depends on, so comparing against it keeps the check next to the text. One case still needs a look: both paths must come from the same source in the same form, because a relative path or different separators would make the comparison fail without any sign. The log line stays unchanged. Tests should cover the unmovable store file, where the sentence is present, and an unmovable file at a different path, where it is absent, with the path shown in both.